When kelvorbatch is asked to write an output it can never write, it still reads the model, bakes the textures and only then fails, leaving textures and an output folder behind. Two cases hit this today. One is an extension that no writer takes, such as .3mf, .PBRT, an unknown one, or none at all. The other is a glTF whose name has a '\' in it, which Assimp would save so that it refers to its buffer by a different name. Such outputs should be refused at the start, with a message that says why, and nothing should be left on disk.

Right now the writer is chosen only when the model is exported, after the whole bake. An output no writer accepts therefore wastes the run and leaves partial results behind. The glTF case is less obvious. On this system a '\' is an ordinary character in a file name, but Assimp's glTF exporter takes it for a folder separator. For "sub\x.gltf" it names the buffer "sub\x.bin" yet writes the reference as "x.bin", so the model can't be read back. A .glb holds its buffer itself, and a '\' in a folder name leaves the reference correct, so both should still be written. I want a single check that the batch runs before loading anything and that the mesh writer choice reuses. That way the early refusal and the late one cannot disagree, and I won't add a special case inside the bake loop.

The batch test should cover "out/m.3mf", the uppercase "out/m.PBRT", an extensionless "out/m", an unknown extension, and "sub\x.gltf". For each it should expect exit code 1 and the exact text "refusing to write \"<output>\": <reason>". There should be no "Generating" line, and the work folder should contain nothing but scene.obj. That last check also confirms that no "out" folder was created, which means the check must run before any directory is made.